Clearing a long stretch of a track buffer, such as whole-track silence or zero-padding after a short read, writes zeros over every byte, touching each page of memory. For track-sized ranges, the whole pages should go back to the system, and only the partial pages at the ends should be written. The result must stay exactly zero within the range and untouched outside it.

Today ClearFrames simply memsets from `from` to `to`, and ReadSamples memsets the tail of its byte buffer after a short read. For a track-sized buffer, that dirties every page just to fill it with zeros. I plan to move both call sites onto a shared ZeroMemory helper. For a large range, the helper hands whole pages back and only writes the unaligned head and tail. Small ranges should still behave like a plain memset. ClearFrames keeps its early return when `from >= to`.

The risky part is the boundaries. If the page rounding is off by one page, the helper could zero frames just outside the range or leave a few inside it unzeroed. So the existing test gains a 300000-frame buffer filled with {5, -5}. I clear from 1001 to 299999, which makes both ends unaligned. Then I check that frames 1000 and 299999 keep their value and that everything from 1001 up to 299999 reads as zero.